The digit writer in `roundedWhole` turns the rounded whole number into decimal text one digit at a time, with a divide and a modulo by ten for every digit. This sits on the hot path of number formatting, and for long values it costs more than it needs to. I want that step to be faster. The digits it produces must stay exactly the same: the same count, the same leading digit and the same rounding, ties away from zero. Only the speed of turning the number into text should change.

Right now `roundedWhole` rounds n to `precision` digits and settles `length`, then fills `d.digits` from the right with a loop that takes `n % 10` and divides by ten once per digit. That is up to seventeen dependent divisions per call. The rounding step before it is fine. The cost is in the serial digit extraction.

My plan is to split n into chunks of 10^8, so each chunk fits in 32 bits, and write each chunk as eight digits. I would use a 200-byte table of the pairs "00" to "99", built at compile time. Each group of four digits comes from two pair lookups copied with `memcpy`. The code writes into a 24-byte scratch buffer, right-aligned: the low eight digits at the end, the next eight before them, and the top digit as `n / 10^8` after the first division. Then it copies the last `length` bytes into `d.digits`. The reason for the fixed layout is that n here has at most 17 digits, because that is as many as rounding keeps. The writer then needs no branch on length, and leading zeros that fall outside `length` are simply never copied. I still need to confirm the 17-digit bound against the callers and the `DecimalDigits` capacity. If n could reach 18 digits, the top slot would hold a value of ten or more and give a wrong character. I also need `<cstring>` for `memcpy`.

Tests should compare the output with the old per-digit behaviour at lengths 1, 8, 9, 16 and 17. They should cover values with inner zeros such as 10000000 and 100000001, and carries that raise `length`, such as 999...9 rounding up to 1 followed by zeros.